Saving the current sheet as a model can damage the model file. If the title, a formula, a row note, a warning note or a date holds a line break (pasted text, for instance), it is written over several lines. Reading the file back then turns the extra lines into entries of their own. Each of these pieces should go into the file as a single line, and a ";" in the title should be written the way the results log writes it. Also, after saving, the model number shown should be the number this save got, even if another window appended a model in the meantime.

Today TasteNotiereModell_Click builds the model's lines from several places. The title comes from the note box through fModelltitel, with ";" then replaced by "¸". The plain notes and "^nn!" warning notes go in as they stand. Each formula row goes through fModellzeile, and the dates through fDatumszeile. None of these steps touches "\r" or "\n". The model file is read line by line, so a break inside any of these texts splits one entry into two. The second half then reads as a stray line of the model, or even as a head.

The fix is to fold every such text to one line before it is written. The shared helper fEinzeilig does this: it turns each "\r" and "\n" into a blank, and the log now uses it for its formulas too. Where I put it matters. In fModellzeile it goes before fOhneDoppelblanks, so a "\r\n" pair that becomes two blanks is collapsed like any other double blank, and the label parsing after it sees the flat text. In fDatumszeile it goes inside fOhneRandBlanks, so a trailing break does not leave a trailing blank. For notes, I keep the fIstSchlichteNotiz test on the raw text and flatten only what goes into the list. That way the classification is unchanged, and only the written form changes.

For the title, I flatten the note box text before fModelltitel. Its length check (t.size() <= 5) then counts the line as it will actually be saved. I replace the ad hoc ";" replacement with fFeldtext, which the log now uses in place of its own fOhneTrenner, so the model table and the log escape fields the same way. I need to confirm that fFeldtext still turns ";" into "¸", as the comment here promises. Then I update the comment to say the title is one line.

The second issue is the number. After appending, LiesModelle6ANeu re-reads the file, and that reading probably sets kern.dateien.Modellnummer from what it finds. If another window appended after this model, the number would belong to that window's model. HängeModellAn now takes the head count read earlier (stand.Modellnummer.toLongLong()). Under the lock, it counts the heads that stood before the new model and returns a Modellantwort that carries Modellnummer. It only re-reads the kept prefix when the file was not as read. After LiesModelle6ANeu I overwrite the number with that one, but only when it is non-empty. An empty number means the count failed, and then the reread value stays.

After a successful append I also call kern.dienste.NachDemAnhängen(pfad), before the reread. That hook probably tells whatever watches the file that it changed. I still need to check what it does and whether the order against LiesModelle6ANeu matters. The failure path (MeldeSchreibfehler and return) stays as it is. The append's other changes, a header restored when only its beginning was written and a cut-off head fragment being dropped, belong to the appending code and need nothing more here.

Tests should pin down several cases. A title, a formula, a plain note, a warning note and a date, each with an embedded "\r\n" or a lone "\n", each come out as exactly one line. In the formula, the break collapses to a single blank. A ";" in the title is saved as "¸". A title that is only long enough because of line breaks is judged on its flattened length. For the number, the test simulates a foreign model appended between reading and saving, then checks that kern.dateien.Modellnummer names this save's model and not the later one. When the file is unchanged since it was read, the number must still equal the read head count plus the new model.